In the tag editor dialog, the helper that creates a line-edit field returns the new widget, but it is not clear anything uses that value. The goal is to drop the unneeded return value so the helper's signature matches how it is actually used and stays simpler to maintain.

CTagEditor::AddEdit creates a QLineEdit, sets its object name from the id, and places it with Units().Rect using RowHeight. It then applies LimitText and records the member-pointer/edit pair in fields_. Finally it returns the edit pointer. fields_ already holds every edit, and ToControls and similar code probably read the widgets from there. So the returned pointer looks like dead surface. I'd rather make the function return void than keep a value that invites callers to hold a second, unsynchronized handle.

The declaration in the class header has to change to void as well. Before I do that, I'll search BuildControls and any other callers for uses of the result. If some caller does use it, that call has to switch to looking the widget up through fields_ or by object name. Behaviour otherwise stays identical: same geometry, same text limit, same registration in fields_. It's enough that the dialog compiles and that the fields still round-trip the tag values.